A source document (a delivery note or a payment) whose invoice has been deleted by the host's Deleted mark still counts as invoiced. It is refused with "ya están facturadas/facturados". Only a physically removed invoice row frees it today. Documents whose invoice is deleted should be free to be invoiced again. The check should also be made when the conversion is about to invoice, not earlier from a value read beforehand.

Today alreadyInvoiced takes a Variant that the caller has already read from the document's row, such as tvBank.InvoiceID for a payment. It turns that into a number and returns false when it is zero. Otherwise it looks up that InvoiceID in kind.headerTable and ignores the Deleted column, so an invoice the host marked deleted still blocks the document. Because each caller reads the mark itself, the read also happens apart from the invoice's own work.

I am changing the signature to take an InvoiceMark (documents' table, key column, mark column) and the document's int32 key. A single query joins the documents' table to the invoices on the mark and accepts only rows where Deleted Is Null OR Deleted = 0. That way the read and the check happen together, and callers such as the payment conversion can run it under the run's write lock. The header then no longer needs variant.h and needs cstdint instead.

Callers need to change: paymentInvoiced gives way to a PaymentMark constant, and the delivery-note paths probably need their own marks. Tests should pin down the following. A note freed by Deleted = 1 gets invoiced again. A note whose invoice row was deleted is also freed. Supplier notes behave the same way. A check that fails, for example when the Deleted column is missing, leaves the note untouched, and its message appears only after the transaction is over.